Every worker thread the application starts, including the audio decoder's background thread, currently shows up unnamed in debuggers, profilers and system tools. That makes it hard to tell which thread is hanging or using CPU. Each thread should carry a short, descriptive name.

Today Decoder::startBackground creates bg->thread with a lambda that only calls raw->run on the released ChunkDecoder. In a debugger or a process listing this thread looks like every other anonymous std::thread. The same pattern appears across the project: the WAV writer, HID device thread, peaks scan, DB checkpointer and others. I want one shared naming helper in platform/sys/threadrules.h, called at the top of each thread body.

The name has to be set from inside the thread itself. Setting it on the std::thread handle from outside would need native handles and would differ per platform. So the first statement in the lambda is threads::setName("decoder"), and raw->run follows. The name stays short, because some systems truncate thread names. Ownership of the decoder pointer and the later bg->waitFor(0, 1) behave as before. A test could probably check that the helper's name is visible on the running thread where the platform supports it, and that decoding still delivers chunk 0 before open returns.